The board simulator can't act like a board that has stopped reading from the USB link, so nothing tests how the TWAIN source handles commands that stall on the link. Add a way to make the simulated board stop taking commands, and later resume, so these failure paths get covered.

Today the simulator's run loop always polls the client socket for input and drains whatever the host writes. Every fault goes through Board::InjectFault, which only alters replies. So a board that simply stops reading can't be modelled, and neither can the host's write timing out while its chunks pile up on the link. I'll make StopReading a link-level flag held by BoardSimulator, not a pending fault in Board. When the flag is set, the loop watches only for hang-up, so the data stays unread and a disconnect is still noticed. Setting or clearing it must call Wake() so the poll picks up the new event mask. I'll add ClearFault on both classes. ApplyFaults should skip StopReading, since it never sits in the pending list.

The simulator test should pin down three things. While reading is stopped, a Status command gets no reply. No record is made for it. Once the fault is cleared, the held packet is read and answered with Status.